Waking the Qt main queue from a worker thread can race with the queue being destroyed on the main thread. `wake` captures the context object pointer, releases the lock, and only then posts to it. Meanwhile the destructor may delete that context, leaving the post aimed at a freed object. Wake-ups from any thread must never touch a context that is being or has been deleted.

Today `wake` takes `shared->mutex` and checks `closed`, `wakePosted` and `owner`. It then sets `wakePosted` and copies `owner->context_.get()` into a local before the lock scope ends. `QMetaObject::invokeMethod` runs on that raw pointer after the lock is released. The destructor does mark `closed`, clear `owner` and swap out the heap under the lock. But it calls `context_.reset()` only after releasing it. So a waker that has passed the check can still be posting while the main thread deletes the context. That is a use-after-free window.

The simplest fix is to make posting and deletion exclusive under the same mutex. `wake` keeps the lock across `invokeMethod` and reads `shared->owner->context_` directly. The destructor resets `context_` while still holding the lock. Posting a queued call only enqueues an event, so holding the mutex during it should be cheap. I still need to confirm the queued lambda's body doesn't take `shared->mutex` in a way that could deadlock. The lambda runs later on the main thread, so it shouldn't. Deleting the context under the lock still discards undelivered wake-ups. The heap swapped into `dropped` is still destroyed only after the lock is gone, because `dropped` is declared before the guard.

A test should hammer `wake` from several threads while the queue is destroyed, and check under a sanitizer that nothing crashes or runs after teardown.